The "copied" and failure notes now show up as separate tooltip-style windows, one floating above the copy button and one below the preview box. There they can cover other controls or land on other windows. Instead, the notes should sit inside the main window, in the empty part of the preview box below its one line of text. They must still block no clicks or keys and must not get cut off by the screen edge.

Right now ShowCopied places the note in global coordinates, one button-height above BtnCopy. ShowFailure puts it 2 pixels below Panel1. TTransientNote is a Qt::ToolTip top-level window that gets clamped to the screen's available geometry. So the two notes appear in different places, outside the form, over whatever happens to be there. The preview box already has unused space, because its text fills only one line. I'll add NoteArea(), which takes Panel1's viewport rect, moves its top to just below Panel1->TextRect(), and maps the result into the form's coordinates. The top is bounded by qMin against the viewport bottom plus one, so the rect can't flip when the text fills the viewport. Both notes then call ShowIn with that area.

Other pieces have to change with this. TMemo needs TextRect, computed from the layout lines with the scroll offset subtracted. The note becomes a child widget that lets mouse events through. It has to shrink its font or elide its text when the room is short, and stay hidden if its window is hidden. The test can no longer check a global position. It should instead check that a key other than Escape still reaches the slider and that a click still checks RdBtn2.